Three places in the unit I/O code connect a unit to a file, and each repeats the same four steps by hand: reset the Unit, mark it connected, set its name, resolve its full path. These are the implicit "fort.N" connection on first write, the same connection on first read, and an explicit open. If one copy drifts, for instance by skipping the reset or the path lookup, units behave differently depending on how they were first touched. I want one shared definition of "connect this unit to that name". Behaviour should stay exactly as it is now.

Right now start_output and start_input, when the unit is not connected, each replace it with a fresh Unit, set connected, build the name "fort." plus the unit number, and call platform::full_path. start_output first throws if the unit is kConsoleIn. open_unit does the same reset-and-name sequence after closing any existing connection, using the trimmed name instead. That is the same state change written three times. The order matters: the fresh Unit{} must come first so stale buffers, options and streams are cleared, and only then do the name and path get set.

I'll pull out a connect(Unit&, std::string) helper that does the reset, the connected flag, the name and the path, taking the name by value and moving it in. On top of it goes a small connect_default(unit, u) that supplies "fort.N", since both implicit paths build that same string. I'm not widening the helper to open files. start_output opens with Truncate and reports failure through sys_fail. start_input leaves opening to its later code. open_unit checks existence and applies options. Those differ too much to share. open_unit still sets u.options after connecting, which has to stay after the reset or it would be wiped. The kConsoleIn guard in start_output stays before the connect, and start_input keeps its early return for valid input or the console.

Callers outside this file are probably unaffected, because the helpers stay internal. Tests should pin down three things. A write to an unopened unit creates and truncates "fort.N". A read from an unopened unit fails when "fort.N" is missing. Reopening a connected unit under a new name clears the old state and keeps the new options.